Two of the broken-answer cases in the link tests each build the same truncated answer by hand. That answer is an Open response to the request's call, carrying a 100-byte body and cut off after 80 bytes. One case sends only that cut answer; the other sends it and then closes the socket. The copies can drift apart, and anyone adding a third case that needs a partial answer will copy the block once more. I want that answer defined in one place, with no change to what either case sends or expects.

In the parameterised BrokenAnswerTest suite, the "cut body" lambda and the "peer closes in the middle of the answer" lambda each call Packet with QRNTPHeader::Make("REMOTESCSI", "Open", kQrntpResponse, r.call_id) and a 100-byte body of ones. Each then resizes the packet to 80 bytes and calls SendAll on it. The first case expects LinkFailure::kTimedOut. The second closes the socket after sending and expects LinkFailure::kClosed. These expectations do not depend on both cases sending exactly the same bytes, yet nothing keeps the two blocks the same except that they are written identically.

I'll add a small free function next to Reset that takes the socket and the request header and sends those first 80 bytes. It gets a one-line comment stating what it sends. Both lambdas will call it, and the closing case keeps its own s.Close() after the call. A plain function fits better than another field on BrokenAnswerCase, because the case struct already carries a lambda per scenario, and Reset already sets the pattern of a file-level helper. The helper must take the request header, because the response has to echo r.call_id. Hard-coding the id would break the match the link relies on.

The header values, the body length of 100, the cut at 80, and the expected failure kinds must all stay exactly as they are. The existing instantiations already pin the behaviour, so no new test is needed. The check is that both cases still pass with their current expectations. A similar tidy-up of repeated setup is happening elsewhere in the tests, but this file needs nothing more.